The benchmark ratio counters only report the median and the mean of work against reference. Where the machine only ever adds time to a run, through page faults on fresh memory or a disk sync, both figures wobble between runs. A ratio that repeats reliably is wanted so comparisons hold up.

At present `report` sets two counters on the benchmark state. One is the median of `work_` over the median of `reference_`, stored under the given name. The other is the sum over the sum, stored as `name_mean`. Both absorb the noise that the environment adds. When the disturbance only ever adds time, the median and the mean move with how often it hits in a given run. The quickest sample is the one least touched by it, so the ratio of minimum to minimum is the figure that repeats. I am adding it as a third counter, `name_best`, next to the others rather than replacing either, because the median and mean still say something about typical cost.

`std::min_element` on each vector gives the two minima. The existing early return on an empty `work_` already guards the work side. `reference_` is probably filled alongside `work_`, but that is worth a check, since dereferencing the end of an empty vector would be undefined. The header for `min_element` may need including. I will also widen the comment to describe the new counter. A test should feed known samples and check that the best counter equals the smallest work value divided by the smallest reference value.